The test media helpers need two things they cannot give today. First, tests want H.264 streams with open GOPs, where only the first picture is an IDR and later keyframes are plain I pictures that B-frames may reference across. Today every stream is closed-GOP, so seeking and presentation behaviour over such streams goes untested. Second, the ADTS AAC tone should decode to the same samples for a given frame whichever earlier frames were dropped. Without that, comparing decoded audio after tracks are cut or remuxed is not reliable.

Today make_h264 writes a y4m test pattern with ffmpeg and runs x264 with a fixed argument list: veryfast, three pyramid B-frames, no adaptive B placement, keyint and min-keyint both equal to the requested value, and no scenecut, so every KEYINT-th picture is an IDR. I want an open_gop option, defaulted to false in the header so existing callers are unchanged. When it is set, x264 gets --open-gop, which per the header comment makes only the first picture an IDR and each later KEYINT-th picture an I picture of an open GOP. I build the arguments as a vector and insert the flag before the last three entries ("-o", the output path and the y4m input). That keeps it among the options, ahead of the output and input, rather than restructuring the call. The y4m cleanup stays as it is.

For make_adts, the problem is that ffmpeg's native AAC encoder can use perceptual noise substitution. Its random numbers carry on from frame to frame, so a frame's decoded output depends on which frames came before it. Passing -aac_pns 0 turns that off, and each frame then decodes the same whatever was left out. That matters for tests that compare decoded audio after MP4Box has taken in or cut a stream. I note the reason in a comment next to the call, and the header's description of the helper now says it has no noise substitution.

Tests should use the open-GOP stream to pin down what ffmpeg decodes first after a key-frame seek, and whether frame checksums match across remuxing. For audio, they should check that checksums of decoded frames agree between the ADTS source and the MP4.